The run's summary page reports the sampling and analytical variances of each variable, but it says nothing about whether the measurement is fit for its purpose. A user who has a target uncertainty and knows what sampling and analysis cost must work out by hand whether each variable meets the target, and which split of effort would meet it most cheaply. The page should do this itself. It should take the targets given with --target U or --target NAME=U and the costs given with --costs S:A. It should show them with a verdict for each variable and the cheapest split, and the page's navigation should link to this part.

Today Page::start resets the run's state: the design, the counts and the file names. Page::add builds a Row for each analysed variable and keeps its field and its name as written. Page::write gathers the rows into a View with the scale and three flags, writes the heading, a navigation line of four links when any variable was analysed, and the summary. It then loops over the charts, legend and full-table parts, each in a section of its own, and ends with write_script. No targets or costs reach the page, and a Row has nowhere to hold a target. The rows now carry the robust sampling and analytical variances and the two measurement shares, so the missing pieces are the settings and each variable's target.

I am giving Page a fitness::Settings member, set through set_fitness. I clear it in start together with the rest of the run's state, so one run's targets do not carry into the next. That makes the order matter: set_fitness has to come after start and before the adds it should affect, which is what its comment promises. The driver's call order still needs a look to confirm it. The settings also go into the View as a reference, so the panel and the section read the same values.

I resolve each variable's target in add, not in write, because the name as written is at hand there and a row then holds its verdict's input on its own. A small helper in an anonymous namespace, set_target, first tries the name the page shows, built from the field and the written name. It then tries the name built from the field alone. It takes the first target whose name is not empty and equals one of these, and sets own_target. Otherwise it falls back to settings.target_of on the shown name and leaves own_target false. An unnamed target is the default and must never match a variable by its empty name, which is why empty names are skipped. row_of starts the target as NaN, meaning no target, so a row without any target stays NaN as long as target_of reports none the same way. I still need to check that.

On the page, the navigation gains a link to #fitness. The panel of targets and costs goes right after the navigation, again only when count_ > 0. A part-fitness section joins the loop of parts after the full table, and write_fitness_script runs after write_script. The header for the page parts declares the three new functions, and they live in their own source file. The command-line options and driver settings carry the fitness settings through to the child run.

Tests should check the matching order. A target named like the written name wins over one named like the bare field. A variable with no named target gets the default, with own_target false. An empty-named target never counts as a variable's own. A second run started on the same Page gets no targets unless they are set again. The page should carry the new link and panel only when a variable was analysed, and the fitness script should come after the main script.